The fault-matrix test, the one that checks frames keep coming and every datagram is accounted for, is not reliable. When the kernel drops some of the damaged datagrams for lack of room, the books do not balance. The flood share of the refusals can come out negative, and the missing count is off because those datagrams get counted twice. The test also fails in the address-sanitizer build, where resident memory grows for reasons that have nothing to do with the client. The test should keep checking the accounting strictly and pass in both builds.

Today the test takes every unparsable or other datagram the pipeline counted and subtracts `corrupted` to get `flood_refused`. That assumes every damaged datagram reached the parser. It need not. The kernel can drop a damaged datagram just as it drops a good one, and then the refused count falls short of `corrupted`. The result is a negative `flood_refused`, which fails the `EXPECT_GE(flood_refused, 0)`. The missing-ramp equation has the same flaw: it adds `corrupted` and `stream_dropped_by_kernel`, so a damaged datagram the kernel dropped is counted in both terms.

Each matrix case applies one fault at a time, so the refusals are all of one kind. If the case floods, every refusal is a flood refusal. Otherwise every refusal is a damaged datagram, and `flood_refused` is zero. I split the refusals that way instead of inferring one share from the other. Then `missing` should equal `lost` plus the damaged datagrams actually refused plus the stream's kernel drops. The damaged datagrams the kernel dropped already sit inside that last term. To keep the check strict, I pin two bounds. The damaged refusals can be no more than `corrupted`. The damaged datagrams that were not refused must fit within `stream_dropped_by_kernel`. The existing bounds on `flood_dropped_by_kernel` stay.

The memory check compares peak resident growth against `kMemoryBound`. Under the address sanitizer, freed memory is held in quarantine, up to 256 MiB, to catch late uses. Resident memory then says nothing about the client, so I compile that one expectation out when `__SANITIZE_ADDRESS__` is defined, with a comment explaining why. Skipping the whole test would be wrong, because the accounting and liveness checks still mean something there. The other sanitizer-related skips, for descriptor exhaustion and malloc faults, are separate tests.